The main program's message server accepts messages only from processes of its own user. An outside list feed that runs under another account cannot tell it that the control lists changed or send it an outside signal. Install.ini should be able to name a group whose members may send just those two messages.

Today StartMessageServer builds m_server with its set of accepted messages and then listens on TMessageChannel::ServerName(ProgramName). The channel checks the peer's credentials and cuts off any other uid, so a feed running as a different account is always refused. The group already exists as a setting on the install side. I read DM_Main->InstallInfo.SignalGroup, guarding against DM_Main being null, and when the name is non-empty I call m_server->AllowGroup with only OutsideSignal and ControlListsChanged. I don't widen it to the whole accepted set, because a foreign account should never be able to drive ManualDeskRegister or BringToFront. The call has to come before Listen so no connection slips in first.

If the group name is invalid, AllowGroup reports an error. In that case I log that SignalGroup in Install.ini is invalid and that only this user's messages are accepted, and I still start listening rather than failing the whole server. The channel side needs to check the peer's primary group and its supplementary groups. The signal tool also has to send with the expected server uid taken from the owner of the home directory, since the sender may be another user. A test should run a client as nobody in the group. It should check that OutsideSignal gets through and that other messages are still refused.